The script-driven test fixture that sets up a fake keyboard, a script manager and a task manager no longer sees the game-level opcodes: window methods, map-character commands and ending Select/Gauge/InNumber objects. Scripts its tests run need these, so they must work again as before.

The fixture's SetUp builds the input, hooks the foreground query, then constructs CScriptManager and a CTaskManager. The game-specific opcodes, such as 217–219 for ending Select, Gauge and InNumber objects and 240/241 for window methods and chara commands, now live under game/SubSystem/system and are registered through a separate install step. The script core no longer carries them. So a manager made here has gaps in its handler table, and any test script that uses those ops breaks.

I'll include GameOps.h and call InstallGameOps() right before the manager is made. This matches the other fixtures and fuzzers, which install just before constructing the manager. Installing this early is probably needed in case the manager reads the table when it is built. The call runs once per test, so it has to be harmless to repeat; I still need to check that it is. A test should confirm that scripts using window methods and character commands run as they did before.